The manager override dialog and its ShowManagerOverride entry point reach the database through the global data module. Callers should be able to say which database connection the dialog works against. That removes the hidden global dependency and lets the dialog be driven against a chosen database, for example in tests.

Today TformManagerOverride is built from just an owner widget. askManager calls ShowNumberPad, which itself now needs a Database because the number pad's fingerprint lookup uses it. So the override dialog has to hold a connection to pass along. I'll give the constructor a const Database& and keep it in a member, m_db. ShowManagerOverride takes the database as a leading parameter and forwards it to the form. In the header I only need a forward declaration of Database.

I'm storing a reference, not a copy. That is the pattern the number pad and the pay pad use, so the caller's Database must outlive the modal dialog, which holds for a modal call. askManager still asks DataModuleMain for CanManagerOverride, so the global isn't fully gone here; that's probably a later step. Every caller of ShowManagerOverride, such as TformNumberPadPay::FormCloseQuery, has to pass a database. A test should pin down that the PIN lookup runs against the passed-in database.